The unplug-mid-stream test only checks that streaming stops once. It does not check how the stop happens. The stream should end because the reader finds the device disconnected and leaves its readusb2 loop on its own. That path is not pinned down yet, so it could regress without any test failing.

Right now UnplugMidStreamStopsWithOneCallback starts streaming and waits for three frames. It unplugs the sensor, asserts that waitForStopped succeeds, and then checks that exactly one stopped callback arrived, on a thread other than the test's. That proves the outcome but not the route. A stop driven from somewhere other than the reader would pass just as well. The code already prints diagnostics on this path, "Device disconnected" and "outside readusb2 loop", so I can assert on those rather than add hooks.

I'll wrap the unplug and the wait in gtest's CaptureStdout. I'll flush stdout before GetCapturedStdout, and keep the result of waitForStopped in a variable. That way the capture always ends before ASSERT_TRUE can return early. Then I'll expect that "outside readusb2 loop" is present and that "Device disconnected" comes before it. The matching T3 unplug test is getting the same ordered-output check for its own messages.